The title-strip comparison in the launcher frame's tests builds its expected capture with the label drawn in plain text. The frame probably now draws that label smoothed, so the expected strip no longer matches what the frame really shows. The expectation should match the frame's real rendering, so the comparison checks the true output.

ExpectedStrip builds the reference image for the title strip. It starts at x 203, is 240 × 30, and is meant to look the way the frame draws it with a given label. It tiles the middle piece across a buffer the width of the capture, then calls DrawStyledTextAt with TextStyle::TitleLabel at (5, 4), and nothing sets the text rendering mode first. If the frame switches the graphics to smoothed text before drawing its label, which seems likely, the glyph edges differ pixel for pixel and the comparison fails or compares the wrong thing.

I'll call ui::UseSmoothText on the buffer's Graphics after tiling and just before drawing the label, so that only the text is affected. I'll also update the comment to say the label is smoothed. I still need to confirm the frame's painting code uses the same helper in the same order, or the strips will still differ. Tests that use ExpectedStrip should pin down an exact match with the real capture for each label they cover.